When a contour job lies within the allowed bounds but the computer lacks the memory to finish it, the command-line tool should not crash. It should exit with status 2, print a clear "out of memory" message, and leave any existing NC file at the output path exactly as it was. Today the message claims that nothing was written, which does not describe what happens. Huge jobs should also not use memory on a JSON dump that nobody asked for.

Run already catches std::bad_alloc around the commands, prints a message and returns 2. The message says "nothing was written", but by then the status line may already have gone to out. The promise that matters is narrower: an NC file is written whole or not at all. I want the message to say that. In RunRegions and RunStrategy, RegionsJson and ToolpathsJson are always built and handed to WriteJson, even when a.Json is empty. For a big job that document is probably large, and it can be the allocation that runs out. Checking a.Json first means the dump is built only when someone asks for it.

To test this I need a real shortage of memory. Lowering the limit inside the test process would also starve the test runner, so I run the CLI through std::system under a shell "ulimit -v 150000". The input is a corpus DXF with a fine RoughStepZ, written over an existing old.nc, with stderr sent to a file. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. It should assert a normal exit rather than a signal, showing stderr if that fails. It should check status 2, search for "ut of memory" so the wording can shift a little, and confirm old.nc still holds its original bytes.

AddressSanitizer reserves a lot of address space for shadow memory, so it cannot run under an address-space limit. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. I still need to check that the NC writer really replaces the file in one step and never truncates it first. That is what lets the old program survive.